When the program is killed, interrupted with Ctrl+C, or ended by the session closing, it dies on the spot. Anything that shutdown is meant to keep through aboutToQuit() is then lost. Such a request should instead leave the event loop cleanly, with no window closing and no prompts, so the program can save its state. It should then end the way the signal or console event would have ended it. A second identical request should still stop a program that has hung.

Today Runtime::run ends by returning exec() directly. Nothing intercepts SIGTERM, SIGINT or SIGHUP, or the Windows console events, so the default action kills the process before aboutToQuit() runs. The os layer gains watchEndRequests, which calls a plain function pointer on a watcher thread of its own, and endAsAsked. In the constructor I register a static Runtime::endRequested. That callback runs on the watcher thread, so it must not touch Qt objects directly. It queues a lambda onto instance() with Qt::QueuedConnection. Inside the lambda it looks up the Runtime again with dynamic_cast, because instance() returns only a QCoreApplication*. The lambda stores m_endRequest and calls exit(0) rather than quit() or closing windows, so no close prompts appear.

After exec() returns, a nonzero m_endRequest calls endAsAsked. The exit status then reflects the signal rather than 0. Tests should pin down three things: a single SIGTERM lets aboutToQuit run and the process dies by SIGTERM; a second SIGTERM kills at once; and a signal ignored under nohup stays ignored.